The track file tests are hard to read and maintain. The one-line layout test spells the expected file out as hand-escaped hex pieces. The magic string and the record layouts are written out again in every test that builds a file. The truncation test resets its world and rider in two places. The damaged-values test repeats the same lambda about two dozen times. The goal is a shorter, clearer suite that checks the same byte layout, truncation behaviour and refusal cases, so a failure names its case and a format change is easy to follow in the tests.

Right now F32 copies the float's bits with memcpy and passes them to U32. Every test that builds a file writes out "TOLK_RIDER_TRACK\0" with length 17 by hand, and then a solid record as five F32 calls plus a U32, or a scenery record as five F32 calls plus three colour bytes. The seventy-byte layout test is worse: it writes the whole file as escaped byte runs such as "\0\0\xc8\x42". That shows little-endian IEEE encoding, but it also buries which field each byte belongs to. I want one shared magic constant and two record builders, Solid (24 bytes) and Scenery (23 bytes, colour last), so each file reads as fields. F32 should use PutF32, the same helper the damage cases use, rather than its own memcpy path.

The explicit hex was the only place the suite pinned the byte order of a float. If the expected file is built only from F32, the test can no longer catch a wrong encoding that both the writer and F32 share. So I keep a single direct check that F32(100) equals "\0\0\xc8\x42", with a message saying it is the little-endian IEEE single. The rest of the layout can then be written with the builders.

The truncation test sets up its world and rider once before the loop. It builds them again only at the end of the Loaded branch, and unclean cuts rely on nothing having changed. I will build World, CurrentRider and the "before" state fresh at the top of each iteration and add a SCOPED_TRACE carrying the cut position and whether a start exists, so the assertions need no per-line streaming. Two cuts load with no start state: the one right after the scenery, and one byte later when there is no start. I'll call that noStart. Any cut that is not noStart, not afterStart and not the whole file must be refused. At 17 bytes or fewer the result must be NotOpened with its log line, and above that Refused with its log line, with the state untouched. Every clean cut must load the same lines as the source. The start flag must be set only when the file has a start and the cut is not noStart. A noStart cut keeps the old rider path, and a full file must end with "riders\\small.rider".

In the damaged-values test, the most common change is writing one word or one float at a fixed offset. I'll put those cases in two small tables of name, offset and value, and keep the four odd cases as their own calls: the flipped magic, the magic without its zero, the inserted fifth point, and the overlong name. Each call adds a named copy of the good file to a vector, and one loop checks Refused, the refused log line and the unchanged state for each. The order of the cases changes, which is fine because each case must leave the state as it was.

SaveSmallRider can build its five links in a loop over point pairs. The sprite needs the fourth link, d to a, and I plan to take it as the element three places into body.links. That only works if AddLink appends in order and the container keeps element addresses stable. I still need to check how body.links is declared and filled.

This should leave the tests covering exactly what they cover today, apart from the explicit float encoding check. I expect them to pass unchanged against the current reader and writer. Similar cleanups in the other test files follow the same approach.